Turning a run of UTF-16 units into a Python str currently takes two passes: one over every slice to learn the length and widest code point, then a second over the same slices to fill the str. So the units have to be read twice or kept around until the end. I want the str built in a single pass as the slices arrive, with surrogate pairs joined even when they are split across slices. The result must still be exactly the str Python itself would make, stored in the narrowest form that holds its code points.

Today `ShapeCounter` walks each slice to add up units, find the largest unit and count high/low pairs, including a pair split across a slice edge via `after_high`. `shape()` then yields the length and max char. After that, `StrFiller` makes a second walk and writes into a str of that shape: it narrows for one byte, copies with memcpy for two bytes, and joins pairs for four bytes. The need for a full first pass is the cost. Every caller must be able to replay its slices, probably by reading the source twice or buffering all of it. I could keep the two passes and just buffer, but that holds the whole input in memory. I could also write everything as UCS4 and let Python narrow it, but that spends four bytes per unit plus a copy.

I'll replace both with a `StrBuilder` that starts as ASCII (max char 0x7F) and writes each slice straight into storage. Each kind's loop copies or narrows while it checks, so the loop stays vectorizable. If a slice holds a unit wider than the storage allows, Append reports failure and counts nothing. It does the same when, in two-byte storage, it finds a high unit followed by a low one, whether inside the slice or across the edge via `after_high_`, or when the slice lacks room. The caller then calls Reserve, which widens the existing contents and grows the room, and calls Append again. Storage only widens, so it is made anew, wider, at most three times. Finish hands back the unused room. Start must never ask for zero, because `PyUnicode_New(0, ...)` returns the shared empty str. Finish therefore needs care for empty input. The 0x7F-versus-0xFF split also matters, since pure ASCII must come out as a compact ASCII str.

Callers of the old pair need rewriting around the Append/Reserve retry. `StrShape` and `MaxCharOf` may become unused, which still needs a look. Tests should compare results against Python's own str for empty input and for ASCII, Latin-1, BMP and astral text. They should also cover a pair split across two slices, lone high and low surrogates, and widening that happens mid-stream after many slices.